A loaded state must be adopted silently whichever thread drains the UI queue. When the main thread drains without an engine, it should not echo the loaded values or an earlier pending edit to the host. It should close any open gesture, reseed the cache, and leave nothing for a later drain.

The existing test ALoadedStateReseedsWithoutEchoingValuesToTheHost covers a load, but the fixture's link has two drains: ui_to_host(host) and ui_to_host(host, engine). The engine-less overload is the one the main thread uses. I still need to read that overload and confirm it treats a load the same way as the other path. If it does not, the fix belongs there, not in the test. The worst case is an edit queued before the load reaching the host after the state has replaced it, or the reseed staying pending and firing again on the next drain.

The test I'm adding starts by opening a gesture on parameter 5 and draining it through, so the host really sees it begin. It then queues a value of 0.1 for 5 and loads a ten-value state. After one engine-less drain, the host should receive exactly end(5). The 0.1 must be dropped, and no loaded value may go out. Every f.link.end().seed(i) for i below kParams should equal the state. A second drain, this time with a FakeEngine, should send nothing to the host and make no engine calls. That proves the first drain consumed the reseed.